Each desktop notification asks GTK's icon theme whether our icon exists, to decide whether to attach the compiled-in image. That lookup runs on every send, on the interface thread. It also ties the notification code to GTK's default theme, which may be missing. I want "is the program installed?" decided once, when the notification service starts. Installed should mean an icon with our identifier is present in the hicolor theme under the session's usual icon locations. When installed, the daemon uses the desktop entry's icon. Otherwise the compiled image is attached to every notification.

Right now the constructor always turns the compiled icon into a ready "image-data" variant, provided its width and height are positive and the RGBA buffer has exactly four bytes per pixel. Then, in every send, the code calls gtk_icon_theme_get_default and gtk_icon_theme_has_icon on the identifier. It attaches the image only when there is no theme or the theme lacks the icon. That is a theme query on the call path of each notification. It is also the only reason this file includes gtk/gtk.h. The answer doesn't change in any way that matters during a session: either the package put its icon in place or it didn't.

I move the decision to construction. If the program is installed, the image is never built, so `image` stays null. The send path then reduces to "attach the image if there is one", and the GTK include goes away. The comment on `image` should say it is null both without an icon and when the program is installed. The header comment should describe the new rule: the compiled icon serves when no hicolor icon carries our name. Asking the theme once at construction would work too. But it would keep the GTK dependency, and it would still depend on the active theme and its inheritance chain rather than on what installation actually leaves behind. Installed icons go into hicolor, so checking hicolor directly matches what "installed" means here.

To check hicolor I need the icon roots in the order GTK searches them: $XDG_DATA_HOME/icons, then ~/.icons, then each $XDG_DATA_DIRS entry followed by icons. GLib gives all three through g_get_user_data_dir, g_get_home_dir and g_get_system_data_dirs, so I build the list with g_build_filename and no GTK. I expose this as a small free function declared in the header so it can be tested on its own. The actual lookup comes from icone_dans_hicolor in the bureau icons header. I still need to confirm exactly what it checks under each root, such as which sizes or the scalable directory. It has to agree with where the packaging installs the icon.

Edge cases follow from doing this once. An icon installed after the service starts goes unnoticed until the next run, which is acceptable because the service is created shortly after startup. If the identifier has an icon in hicolor but the desktop entry is missing, we skip the image and the daemon may show nothing. That is the same risk the theme check had. The dimension and buffer-size checks stay in the same condition, so a malformed icon still yields no image. The filesystem check runs on every construction where an icon was supplied, but not when none was. It is cheap, and the condition already tests `icone` first.

A test should pin the root order by pointing the XDG variables and HOME at temporary directories. It should also check that the function returns user data first, then home, then each system directory in turn. A second test would put a hicolor icon under one root and confirm that the service sends no "image-data" hint. With no such icon, the hint should be present, and "desktop-entry" should be sent either way.